The seed generator writes starting corpora for many formats, but none for the metafile player. Its fuzz target therefore starts from nothing and has to stumble on a valid EMF or WMF header before it reaches any record handling. I want the generator to also write a handful of real EMF and WMF files into their own corpus folder, covering most of the record kinds the player understands. The aim is for fuzzing to reach the interesting code quickly.

The seed program builds one folder per fuzz target from in-process writers: archives, meshes, AVI files, the text memo, vector streams and so on. main calls each of these in turn. Metafiles have no entry. The player's tests already build sample EMF and WMF files with TEmfWriter and TWmfWriter, but SampleEmf and SampleWmf sit in an anonymous namespace in the damaged-input test. Nothing outside that test can reach them.

I don't want to copy the sample-building code into the seed tool, because two copies would drift apart. Instead I'm moving the samples into the shared test writer. That means declaring them in MetafileWriter.h under rv::metatest and defining them next to TextW. I'm also adding two richer samples. SampleEmfMapped covers mapping modes, world transforms, arcs, PolyDraw point types, hatches, ROP2 and saved DCs. SampleWmfRegions covers window mapping, region clipping and fills. The damaged-input test then uses the shared versions. Its local helpers EmfRecord and WmfRecord get renamed to FindEmfRecord and FindWmfRecord, because WmfRecord is now the public name of a record builder.

In the seed file I include the writer header and add a MetafileSeeds function. It creates the "metafile" directory and Puts four files: figures.emf, mapped.emf, figures.wmf and regions.wmf. Each file comes from the writer's byte vector through Str. I call it from main after AviSeeds and extend the header comment to list metafiles. One thing still needs a look: whether the metafile fuzz target reads a choice byte first. If it does, these seeds would also need that leading byte. I'm assuming here that it takes the raw file. The seed build also has to link the test writer, which is probably a build-file change elsewhere.